The command-line tool has gaps. It cannot take a page on standard input, and it does not clearly accept or reject values attached with "=", such as --bands=1 or --output=x.bmp. Output-folder checks cover only a missing --output-dir, not a bad folder in an -o path or a path that is a plain file. When a user declines to overwrite an existing output, that should count as a skip, not a failure. The progress line should never wrap a narrow terminal. These cases need defined behaviour and tests so scripts and users can rely on them.

Today the test helper in CliTest::run always redirects standard input from /dev/null, so no test can feed a page through standard input. The only output-folder test covers --output-dir pointing at a folder that does not exist. The bad-usage list covers unknown flags, an out-of-range band count, two operands with -o, and a trailing --output with no value. None of the new argument forms are pinned down, and neither is the overwrite question.

On the program side, processOne returns an optional failure reason. Whether it may ask a question depends on both stderr and stdin being terminals. Once "-" means "read the page from standard input", I will copy that stream into a private temporary folder under a fixed name so the driver reads it like any file, and outputs come out as stdin.bmp and stdin.rows.coords.lisp. In that case an answer to the overwrite question cannot come from stdin, because stdin is the page. A declined overwrite also needs its own outcome beside done and failed, so the exit status stays 0. Most of that work is in other files, and the tests here describe the behaviour I expect from them.

In the test helper, the simplest extension is an optional input path that defaults to /dev/null. Every existing call keeps its behaviour, and the stdin test passes "page.pnm". A pipe or here-string would be more flexible but is harder to quote correctly inside std::system.

The edge cases decide the bad-usage list. "-o -y a.pnm" must be a usage error, because a separate value that looks like a flag is almost certainly a mistake. "--output=-y.bmp" must work, because the attached form says plainly that the value is the filename. An empty attached value ("--output="), a value on a flag that takes none ("--rows=yes"), a non-numeric "--bands=x", and "-" given twice all exit 2, print nothing on stdout, and give a message on stderr. For output folders, "-o nowhere/x.bmp" should report "Output folder does not exist: nowhere", and "--output-dir=afile" with a regular file should report "Output folder is not a folder: afile". Both exit 1 before any scores.txt appears. I will fold the old missing-folder test into one table-driven test.

The overwrite question only appears on a terminal, so the test needs a pseudo-terminal. I will run the binary under script(1), pipe "n" into it, and echo the exit status inside the same script command. The test skips when script is missing. It then checks the transcript for "kept page.bmp (not overwritten)" and "status=0", and checks that page.bmp still holds its original bytes.

Finally, the progress line is testable without a terminal if cli::progressLine is exposed from cli_host.h, so I will include that header. The cases use a label containing multi-byte UTF-8, and the bytes must never be split. At 80 columns the whole label and bar fit. At 40 the label is cut from the front to "...-name.pnm" and the bar shrinks. At 20 the bar is dropped. At 4 only " 50%" remains. Each width has an exact expected string, so any later change to the truncation rules will show up in this test.